Several of the test fixture's special files are created without the ".dat" extension: the pipe, the device node, the link to the device, and the link that points nowhere. The regular-file, folder and missing-file cases already use ".dat". The special-file cases should look like data files by name, so the program under test takes its normal path and is refused only because of what the file is. Otherwise a name-based check could stop the operation early, and the tests would pass without ever reaching the special file. The loading, settings and open-dialog tests that name these paths must use the same names.

The Helyek fixture builds a scratch directory under gyoker_. Some of its entries end in ".dat": the cel.dat target, link.dat, mappa.dat, and the nincs.dat that does not exist. Others have no extension. The FIFO is made by mkfifo at "/cso". The character device at "/eszkoz" gets /dev/full's numbers, or falls back to /dev/full itself if mknod fails. The "/eszkozlink" symlink points at that device, and the dangling "/arva" symlink points at nincs.dat. Each case in the list pairs a path with the expected message, such as "nem közönséges fájl" or "nem létező fájlra mutat". It also carries a precondition lambda that checks the entry's type with Fajta.

The special-file cases are meant to show that the program refuses a path because of what it is, not what it is called. A name without ".dat" stands out from every regular case. If any code path looks at the extension first, whether by filtering, appending or rejecting, these cases probably never reach the stat or open that should refuse them. The result could still be a refusal, but for the wrong reason. Giving every special entry a ".dat" name removes that difference, so the only thing that separates cso.dat from cel.dat is its file type.

I rename the fixture entries instead of adding parallel cases or touching the program's extension handling. What is under test is the type check, and one consistent naming scheme keeps the fixture simple. The fallback to /dev/full keeps its own name, so the "eszköz" case may still point at a path without ".dat" when mknod fails. That is acceptable, because eszkoz_ holds whichever path was really used. The renamed link still targets eszkoz_ by its full path, so it follows the device whichever one exists. The orphan link still targets "nincs.dat", and the precondition still checks that nincs.dat is absent.

The names are repeated as literals in several places, so the creation code and the precondition lambdas in Helyek have to change together. The reading test's case table and its final S_IFIFO assertion on the pipe also need the new names. So do the settings test that loops over the pipe and the device link, and the open-dialog test that feeds the pipe, the device and the device link to acMegnyitas. A stale name in any of these would point at a path that does not exist. That case would then test "missing file" instead of "special file", and it could pass quietly. The precondition lambdas catch this only for the cases in Helyek's list, which is why each of them has to check the renamed path.

The tests should confirm that the preconditions hold under the new names. The pipe must be S_IFIFO, the link must be S_IFLNK over an S_IFCHR device, the orphan must be S_IFLNK and its target absent. Each case must still be refused with its expected kind or message. The pipe must still be a FIFO afterwards, and the settings store must leave both the entry and its canonical target type unchanged. That proves nothing blocked on the pipe or replaced the entry.